The set of non-ASCII characters that a PCRE2 class matches, read from PCRE2's own property and case tables, can only be had as a bit set private to the scan code. Other regex code, such as the tables that decide which non-ASCII characters extend a run, needs the same member list. That list must stay in line with whatever Unicode version PCRE2 was built with, so other code should not keep its own copy.

Today `all_beyond_ascii` builds one UTF-8 string holding every character beyond ASCII in ascending order. The `CodePointSet` constructor compiles a PCRE2 class with UTF and UCP, JIT-compiles it, and walks the matches over that string, decoding each one and setting its bit. The loop is tied to the bit set, so the list of members only exists inside it. I want the list on its own, probably for the run-character tables used by the byte matcher.

I am moving the matching loop into a free function, `pcre2_class_members`, that returns a vector of the matched characters. `CodePointSet` then just sets a bit for each member, and I declare both functions in the header, which now needs `<string>` and `<vector>`. Returning a vector is simpler for other callers than sharing the bitset. The behaviour stays the same: a class that does not compile still throws `logic_error`, and matching still passes `PCRE2_NO_UTF_CHECK` over the subject. Tests should check that sets built through the new path agree with the earlier results, for example on the folds-to-ASCII and divergent characters.